The owned-file header carries its own Windows and Linux branches: a raw handle on Windows and a descriptor elsewhere. Those should go through the shared platform layer, so the Windows side can be tested like the rest. On Windows the file should also stay hidden until it is renamed.

Today OwnedFile keeps a `void* handle_` under Q_OS_WIN and an `int fd_` otherwise. Each branch is probably opened, locked and closed by hand in its own source file. The platform header is becoming the one place where Windows and POSIX differ. It now reports failures as std::error_code in either the generic or the system category, and its Windows side runs under Wine. So I replace both members with a single `platform::OwnedHandle`, which the class includes from "platform/platform.h". I add a private static `check(const std::error_code&, const QString& path)` that turns a failed platform call into the right FileError, probably through the new error_code overload of `files::throw_system_error`.

This also lets the Windows file be created hidden until it is renamed, and I document that in the header. The Linux flock and the Windows read-only share stay as they are. The .cpp still needs a look: every place that touched `fd_` or `handle_` has to move to the platform calls. A test should check that a held file cannot be removed as unowned, that close() releases it, and that an open failure reports the path.